When the ICO reader rejects the blocks a writer test builds, the test helper returns a null set. The writers' tests then crash and the whole test program ends. Instead, a reader fault should show up as an ordinary failure in the affected tests, and the other tests should keep running.

Right now SetOf builds an ICO file from the blocks, writes it to a temporary file, and passes the result of LoadBytes straight back. LoadBytes gives nullptr when WriteBytes fails or when LoadIcoFile refuses the file. Callers such as ExpectBlocks, and the writer tests, probably dereference the set without checking it. So one fault in the reader turns into a crash that takes down every test, not a readable failure.

I'll keep the signature and make SetOf never return null. When the load fails, it records ADD_FAILURE with a short message saying the reader refused the blocks, and it returns an empty set made with NewIconImageSet(0). ADD_FAILURE fits here and ASSERT does not, because SetOf returns a value and the test should keep going. Callers then see a zero-size set. Their own block-count checks should fail cleanly, which I'd confirm holds for ExpectBlocks. Putting the null check in the helper once is better than adding it at every call site. A test could pin this down by feeding blocks the reader rejects and expecting a nonfatal failure, not a crash.